The code still uses Delphi-style "T"-prefixed type names, such as TDIB, TRect, TDrawTarget, TFrmImgEdit and TDXDraw. They read as leftovers, and some of them (DirectDraw, DXTimer) name things the code no longer is. The types should get plain, descriptive names across the whole codebase, with no change in behaviour, so the code is easier to read and search.

In this bitmap import file, PalettedEntry and MappedBitmapEntry take a TDIB by reference, and ReadBitmapPicture builds a local TDIB and feeds it the bytes through ReadBitmapBytes. The bitmap class is being renamed to Dib project-wide, so these three uses have to follow or the file stops compiling. Nothing else here changes. The indices, transparency substitution and nearest-colour mapping stay exactly as they are. I am renaming outright rather than adding a `using TDIB = Dib` alias. An alias would keep the old prefix alive and make searches ambiguous.

The rename spans much more than this file. The fuzz checks and fuzzer comment use TDIB, and the benchmarks use TDIB, TRect, TDrawTarget and TDirectDrawSurface. The main window header renames TFrmImgEdit to MainWindow and TFrmImgList to LibraryWindow, along with the spin field, timer and preview types. The dx_draw.h header becomes preview_widget.h, so include paths move too. I still need to grep for any stray T-prefixed uses, and for comments that mention the old names. No new test is needed. The existing import, fuzz and benchmark builds should compile and give the same results, which shows the change is purely a rename.